When a min-cost-flow solve cannot prove its flow optimal, it returns status 17 (verification failed). Today only the graph and network-array solve writes the note that explains this. The same network posed as a linear program of 'E' rows, whether solved through slot 35 or built through slot 36 and re-solved through slot 39, returns the status without the note. Every solve entry should write that note once when verification fails, so users see the same explanation whichever entry they call.

At present, Mcf_Solve writes report 0x82fff268 inline in its status switch when the solver status is ZT_MCF_STATUS_VERIFY_FAILED. Mcf_SolveBuilt, which the re-solve path uses, never writes it. The note belongs to that one entry and not to the outcome itself, so status 17 from another path comes back with nothing to explain it. I'm giving the note its own function, Mcf_ReportUnproved. It checks the record's solverStatus and the log level at kLogSummary, and Mcf_Solve calls it in place of the inline report. I'm adding Mcf_Resolve for slot 39: it calls Mcf_SolveBuilt and then the report. I'm not putting the report inside Mcf_SolveBuilt because that function may also run inside Mcf_Solve, and the note would then be written twice. I still need to check how the linear-program entry behind slot 35 reaches the solver, and confirm that it gets the note exactly once, and that the slot table points 39 at the new function.

The report has to handle null record or options pointers and stay quiet below level 1, which matches how the other notes are gated.

In the existing large-cost test I'm building the same network as a program: one 'E' row per node, with supLo as the right-hand side, and one column per link with +1 at the tail and -1 at the head. I solve it through slot 35, then through build plus resolveMcf. The test expects the call code to be 0 and the status to match the network solve. It expects zero notes for six links, where the flow is proved optimal, and exactly one note for forty.